When a rip finishes and the AccurateRip look-up finds that a track does not match the database, the track list keeps calling that track "OK". The only sign is the summary line and the tooltip, so a bad track is easy to miss. A track that fails verification should say "Not accurate" in its own Status column, shown in red so it stands out without hovering. Good tracks should still say "OK". The summary and the log should also account for it, with the log giving each track's outcome, so a user can tell which file to re-rip.

Right now the observer sets each row's Status text as soon as a track finishes. It writes "Cancelled" for a stopped track and "OK" for everything else that did not fail. The AccurateRip look-up only runs later, in FinishProof, inside Job->Finish(1). Its results reach the tooltips and the status line but never the Status column. So a track whose checksum disagrees with the database keeps saying "OK". The cause is timing: by the time we learn a track is not accurate, its row has already been labelled and nobody revisits it.

I'll give the observer a static ShowResult that maps a TrackResult to text and colour. Damaged and NotAccurate get red, and everything else gets a default brush. I'll use it both when a track finishes and again in FinishProof, walking Job->Outcomes() and reapplying it to rows whose result became NotAccurate. I could have put the colour logic straight into FinishProof, but one helper keeps the wording and colour in a single place. Damaged tracks get the same treatment for free.

The early-return guard in FinishProof should key on Outcomes() rather than Record().Tracks, since the rows are driven by outcomes. On the log side, each track should carry an "Outcome:" line (and a reason when there is one), so the text shows "not accurate" next to "exact".

For the test I want a real look-up, not a stub. I'll compute the v2 checksum of each track's PCM with ArChecksum. I'll write a dBAR record in which track 3's entry is that sum XOR 1. Then I'll serve it through the local dbar_server.py and point VELMORA_ACCURATERIP_URL at that server for the duration of the run.

With tracks 1 and 2 ticked (rows 1 and 2, i.e. discs tracks 2 and 3), the test should pin down five things:
- row 1 reads "OK" and is not red;
- row 2 reads "Not accurate" with a red foreground;
- the summary is exactly "1 of 2 tracks accurately ripped; 1 not accurate";
- the log contains "Track 3";
- the log has both an "Outcome: not accurate" line and an "Outcome: exact" line.

The test must restore the environment variable afterwards so other tests are unaffected.